The control-colouring helpers are scattered. readableOn and paint sit privately in one source file, and blend and setColours sit privately in the main window. Other parts of the UI cannot reuse them. They should live in one place beside the existing colour and font conversions, so every widget is coloured by the same rules.

In this file, readableOn and paint live in an anonymous namespace. readableOn picks white or black depending on whether the weighted luminance is below 128. paint sets Window, Base and Button to the background and the three text roles to the ink, then turns on auto-fill. The main window keeps its own private blend and setColours, which paint every palette group and grey the ink of disabled controls. Because each of these is file-local, no other code can share them, so the same rules end up copied. I am moving all of them into the shared helper file that already holds toQFont. setColours becomes paintControl there, and that file gains the QWidget include.

Here I only delete the local copies. The existing calls to paint and readableOn should then resolve to the shared declarations in namespace orvanta. I still need to check that this file includes the shared header and that its declarations match the moved functions exactly. The behaviour must not change. A test should pin down that readableOn returns white on dark and black on light backgrounds, and that paint sets all six roles.